Two tests for the line chart base element, ZtLineLibBase.PointSizeBodyGapAndCentreOffset and ZtLineLibBase.FirstAndLastShownItem, are long runs of near-identical single-field assertions. When one value is wrong, the failure shows that one field with no context. The gap, body width and centre offset, or the first and last shown indices, are reported one at a time. The window that failed is often not named at all. I want these tests to be compact and table-driven. Each failure should show the whole related set of values and which input produced it. What the tests cover must not change.

Today PointSizeBodyGapAndCentreOffset first lays out the worked example, 600 pixels wide with a window of 60. It checks the point width and then checks m_barGap, m_barBodyWidth, m_barCentreOffset, getX(0) and getX(1) one by one. After that it loops over a table of widths with a window of 10, and it already uses three separate EXPECT_EQs per row. FirstAndLastShownItem lays out 100 by 10 on a list whose items 0, 1, 8 and 9 are empty. It checks the first and last data indices and the first data string. Then it calls setRange three more times and makes a pair of index checks after each call. Only the comments say which window a check belongs to.

Comparing tuples fixes the readability problem directly. One EXPECT_EQ on std::make_tuple of gap, body and offset prints all three expected and actual values when any of them differs. Streaming the width into the message names the row. I could write a helper struct with operator== and a printer, but a tuple needs no extra code and gtest already prints it. In the first-and-last test I turn the windows into a table of pairs, window against expected indices, and loop over it with structured bindings. The first row covers the initial 0,10 layout, so setRange(0, 10) has to give the same result as the layout call did. I think it should, because layout(&e, &list, 100, 10) is what set that window in the first place.

Order matters because the same Element is reused. The string check getAxisXFirstDataString must stay right after the initial layout and before the loop, since the later windows move the first item. In the other test I move the worked example after the table loop, so the table rows read first as the general rule and the worked example closes it out. That only holds if layout recomputes every field from scratch and nothing carries over from the earlier 5-pixel-wide row, which gives -1 body and offset. I also need to check that the padding section that follows does its own layout. Before, it ran after the width-5 table row; now it runs after the 600 by 60 example, so it should not rely on leftover state.

The mixed-type tuple in the worked example compares doubles with operator==, which is exact. It is fine for 6.0 and 16.0 only as long as getX yields those values exactly. EXPECT_DOUBLE_EQ stays for getPointW. The file probably needs <tuple> and <utility> included, unless gtest already brings them in, and the build must allow C++17 for the structured bindings. That still needs a look.

The tests should pin down the same facts as before. For a window of 10 the rows are 30→(0,3,1), 20→(0,1,0), 400→(5,35,22), 25→(0,1,0) and 5→(0,-1,-1), and the worked example gives (2,7,5,6.0,16.0). The shown-item windows are 0/10→(2,7), 5/2→(5,6), 8/5→(-1,-1) and 12/5→(-1,-1). The first data string stays "2".